Every user-visible string in the editor and the simulator is written as one literal that holds the Russian text, a NUL byte, then the English text. Adding a third language means touching every string in the code. Translators cannot work from a standard catalogue, and the English text is hard to pick out. I want each string written once, in English, as the lookup key. Other languages, Russian first, should come from translation catalogues. The configuration listing, button captions, tooltips, delete captions and simulator messages must read exactly as they do today in both languages.

In this file, `yesNo`, `triggerText`, `listingEntries` and `listingSectionTitle` each pass `localized` a literal built as "Russian\0English". Some of these literals are joined from two adjacent pieces, as in the button line, the encoder line and the touch-panel line. Judging by the layout, `localized` walks past the first NUL when the language is English and returns the front part otherwise. That ties the set of languages to the order of the bytes in every literal. The other files use the same shape: the parameters panel, the keys grid tooltips, the delete captions, and the simulator's `text(...)` calls, which add a trailing `\0`.

I will make the English text the message key everywhere and let `localized` look it up in a catalogue for the current language. In English it falls back to the key itself. Where a string sits in a table or a ternary and is translated later, I only mark it for extraction. `yesNo` is one case: `localized` still runs on the chosen key, but both "yes" and "no" need to reach the extractor. The encoder tips and `deleteActionCaption` in the other files are the same case. I considered keeping the pair form and adding more NUL-separated slots. I rejected it because every new language would again touch every literal, and no standard tooling can extract such strings.

The format strings need care. `listingEntries` feeds translated formats straight into `formatText` with `%d`, `%s` and `%u` arguments. The Russian translation of each key must keep the same specifiers in the same order. The old Russian button line has the channel, slot, name, code and limit in the same order as the English one, so the current wording carries over unchanged. Leading spaces such as "  Long tap > %u mSec" and trailing spaces such as "Response: " are part of the key. The catalogue entries have to keep them, or the listing's indentation shifts. The button-name padding uses `editor::characterCount`, which probably counts characters rather than bytes, so Cyrillic names still line up.

The odd split `"5 проводная\0" "5 lines"` in the parameters panel exists only to stop the `\0` escape from absorbing the digit that follows. That problem disappears once each string is a single English literal. `deleteActionCaption` still returns `"\0"` by default. I need to check that callers treat it as an empty string rather than as a pair.

Beyond these sources, the Russian catalogue has to hold every key with its old Russian text. The build or runtime has to load it, and `localized` and the simulator's `text` have to switch to catalogue lookup. That part still needs a look to confirm how the language index is selected and what happens when a catalogue is missing. The old trailing `\0` on the simulator strings becomes meaningless, so `text` has to accept a plain string.

Tests should check that `listingEntries` and `listingSectionTitle` produce the same English lines as before. With Russian selected they should produce the former Russian lines, including "Кнопки", "События" and "Параметры", and the formatted touch-panel line with "да" and "нет". A check should also compare the printf specifiers of each key with those of its translation, so a bad catalogue entry cannot crash `formatText`. Finally, one test should confirm that an unknown key falls back to its English text.